Points sampled along the chart's isobars and isotherms do not carry the line's own value. A state on the 10 bar isobar can report a pressure a hair away from 10, and a point on an isotherm a temperature a hair off, because values go out to the steam library's units and come back. Segment ends on logarithmic spacing drift the same way. Every state on a line should hold that line's exact pressure or temperature, segment ends should sit exactly where the line asks, and readouts and checks against the IF97 reference lines should match exactly.

Today every state the chart builds goes through ChartState, which always turns the library's result back into chart units: pressure as state.p * 10.0 and temperature as state.T - 273.15. The inputs went in as Mpa(p) = p / 10.0 and Kelvin(t) = t + 273.15. Neither trip is exact in floating point, so the p a line was built for, or the t, comes back slightly off. The sampler adds a second source of error. Take turns each key back into a parameter with Parameter(key), so even the first and last samples of a segment are Parameter(Key(a)) and Parameter(Key(b)). On logarithmic spacing those are probably not bit-equal to a and b.

I want ChartState to take the line's own p and t where the caller has them, and fall back to the library's values otherwise. Optional p and t arguments defaulting to NaN keep every call short. kNaN then has to be declared above ChartState. I could round the results or compare with a tolerance, but that hides the drift instead of removing it. Patching fields after each call would repeat the same fix at every call site, whereas ChartState is already the one place where units meet.

The cases differ by which value is known. SinglePhase knows both p and t. SaturatedAtT and the wet part of an isotherm (FromTX) know only t, so p still comes from the library. SaturatedAtP and the wet part of an isobar (FromPX) know only p, so their t stays the library's saturation temperature. I need to be careful not to pass a value the caller doesn't truly have. The superheat x = t - ts in SinglePhase is unchanged.

In the sampler, Take will receive the parameter directly. The start loop passes a at i == 0 and b at i == kStart, and Parameter(k) in between. Refine computes its midpoint key and passes Parameter(key), so the midpoints behave as before. The header declaration of Take has to change with it. A test should check that a state sampled on an isobar has p exactly equal to the isobar's value, on both the liquid and vapour sides and in the wet part. It should check the same for t on an isotherm, and that segment end points equal a and b exactly under logarithmic spacing.